The trace replay test lets a printed number pass when it differs from the recording by up to one unit in its sixth significant digit. That is loose enough to hide a real divergence in the simulation. Every recorded trace should replay with the same printed numbers. Only rounding residue far below any printed precision, such as a zero printed as 1.5e-16 or as -0, may differ. The test should also report a see message that carries an object with no name as a failure, not crash on it. The unused bookkeeping around see messages should go.

Today `samePrinted` takes the larger magnitude of the two values and finds the unit of its sixth significant digit from `log10`. It then accepts any difference up to that unit, padded by 1.0001, or any difference under 1e-9. Its comment says this is meant to absorb a last-bit difference in the computation that flips the printed digit. In practice it means a recorded 12.3456 and a replayed 12.3457 count as equal. A simulator that drifts by small amounts step after step would keep passing, so the test is weaker than its name, `EveryRecordedTraceReplaysExactly`, promises.

I want printed numbers to be the same. I will make `samePrinted` a single absolute check: the values may differ by less than 1e-9 and no more. That threshold is already the second escape in the current function, and it covers what can legitimately differ: a zero that comes out as 1.5e-16, or -0 against 0. I prefer this to keeping the relative tolerance with a smaller unit. Any relative rule still invites the question of how many digits are "noise". Differences that stem from the computation ought to be fixed where they arise, not excused here. My guess is that the last-bit flips the comment had in mind came from numeric paths such as the fuzzy centre-of-area. That code now only skips conclusions that add nothing and keeps the sum the same to the last bit, so the tolerance should no longer be needed. I still need to check this by replaying all the traces.

While I am in `diffSees`, I see it reads `a.name[0]` to decide whether an object is a player, and nothing guarantees the name has a part. A malformed or truncated see message would index an empty name. I will return a failure, "object k has no name", when either side's name is empty, before anything reads it. I also want to restate the comment above `diffSees`. It should say what the function returns, "" or the first difference, and exactly which fields may vary: a player's number beyond 20 m, its team beyond 40 m, and a flag's or the ball's change values between 20 and 40 m.

`Group` stores each see as a pair of the text and a flag saying whether it came before the `sense_body` of that step. The flag comes from a local `stepped` in `split`. Nothing reads it: the comparison uses only `.first`. I will make `sees` a plain vector of strings like `hears` and `others`, drop `stepped`, and use the strings directly in the per-client comparison and failure message.

Likewise, `Outcome` exists only to carry a count of compared see messages, which the test prints to stdout. I will make `replay` return the failure string and drop the counter and the print. The test then becomes `EXPECT_EQ(replay(f), "")` per file. Every early return keeps its current failure text; only the carrier changes. I also need to check whether `<iostream>` was included only for that print.

The test that pins this down is the existing one: all the recorded traces, at least 40, must replay with no failure under the exact comparison. If any trace now fails on a sixth-digit difference, that is a real discrepancy to chase in the simulator, not a reason to loosen the check again.